Imported numeric fields are read too leniently. The reader used by the exchange-file import keeps whatever number begins the field and drops the rest. So "12abc" reads as 12, "1.2.3" as 1.2, and a field holding "10.0", a NUL and "400" quietly becomes 10.

A field with digits should be accepted only when the whole field is one number. A control character anywhere should make the field unreadable. A grouped number must not start with 0, so "0,125" is never read as 125. A tiny non-zero value should never collapse to 0, so the price rules can still reject it. There should be a single reader for every import.

Today there are two readers. `NumeroTesto::Leggi` first tries a fast path for plain digits with at most one point. Otherwise it runs `leggiNumero` with a default `Scrittura`, ignores its return value and converts whatever was copied into the buffer, so a number is read up to the first character that does not fit. `Esamina` sits on top of it: it classifies the field by scanning only the mantissa, then calls `Leggi`. It flags digits that are not all zero but read as 0 as NonFinito. `ImportaDati::valore` uses `Esamina`, which is where "10.0\0400" turns into 10. Alongside these, `LeggiCampo` is already strict: it trims blanks and quotes, separates empty and no-digit fields, and requires `leggiNumero` to consume the whole text.

Rather than make `Leggi`/`Esamina` stricter and keep two rules in step, I remove both and make `LeggiCampo` the only reader. Exchange files call it with "." as the decimal separator. `valore` then maps Vuoto and NonDisponibile to 0 for every letter except the close, and fails the row on Illeggibile and NonFinito. Its error message should quote the field through `RegistroImportazione::Citazione` instead of special-casing the empty string.

Speed matters for the common field, so I move the fast path into `LeggiCampo` as a helper that takes the decimal mark in use: ',' when the separator is ",", '.' otherwise. It accepts only an optional leading minus, at most 15 digits and one mark, and returns false for anything else, so every other input falls through to the full reading. I also extend the check in `LeggiCampo` that scans for digits so that any control character returns Illeggibile. Blanks that `spazio` accepts and DEL (0x7F) are handled separately: the blanks pass, DEL is refused.

Grouping has a hole. A first group of one to three digits followed by a grouping mark starts a grouped number, so with "." as the decimal, "0,125" would read as 125. I track whether the first integer digit is 0 and refuse a grouping mark after a first group that starts that way. The field then ends up unreadable instead of becoming a different number. `leggiNumero` also reports whether grouping marks were present, and `LeggiCampo` passes that through an optional pointer. This probably lets callers judge which convention a file uses. I also expose the grouping mark that goes with a decimal separator, so callers need not repeat the rule.

Underflow is the other edge. `Esamina` used to call non-zero digits that read as 0 NonFinito. I want them to stay numbers, but not 0. If the result is 0 while the mantissa, the part of the buffer before 'e', holds a non-zero digit, I return `denorm_min` with the sign of the buffer's first character. That way `SottoIlDecimillesimo` rejects them just as it rejects 1e-5. "0.000e-400" must still give exactly 0. I should check that a D exponent ends up in the buffer as 'e'; if it does not, the mantissa slice would be wrong.

The tests replace the lenient table with `LeggiCampo` cases covering every `Campo` outcome. Among them: "12abc", "1.2.3", "--1", "2e", "2e+" and "1,5" come out Illeggibile, quoted fields work, and "1e999" is NonFinito. The NUL cases, both embedded and alone, must be Illeggibile. "-1e-400" must be negative and below the ten-thousandth. The fast-path comparison against `from_chars` should run with both "." and "," as the decimal, to prove the shortcut agrees with the full reading. Any other callers of `Leggi` or `Esamina` still need a look.